There is no way to bring existing browser favourites into the site pin library, so users must re-enter every site by hand. I want an import that turns favourites into folders and site pins, respects the library's size limits, and can be cancelled partway.

The main window constructor builds each command helper with make_unique, passing itself, before connectCommandSurface runs. The importer should be created the same way, and before that call, so the command wiring can probably reach it through an accessor alongside viewCommands. Today the element shapes are built inline in two places. FolderElements::appendNew creates a FOLDER with a TID and NAME, SITEPINS and SUBFOLDERS children. saveNewSitePin builds a SITEPIN with a WID, NAME, ADDRESS, CREATED_DATE, DESCRIPTION, NOTES, empty KEYWORD1 and KEYWORD2, and FAV set to FALSE. An importer would need a third copy of this. Instead, I move both builders into a shared LibraryElements helper fed by a SitePinFields struct, so imported entries match hand-made ones exactly.

A large import can push the library past its limits. For that I add XMLDatabase::countElements, which returns 0 when the document has no root and otherwise counts the same way the ID generators do. The progress dialog gets a Cancel button that is hidden unless the dialog is set as cancellable. Closing the window while the button is visible also counts as a cancel. Tests should check three things: imported folders and site pins have the same children as hand-made ones, the element counts are correct, and a cancel or a reached limit stops the import cleanly.